The sources in this service do not follow one layout. Some constructors put each member initializer on its own line while short ones are packed together. Some single-statement bodies and `if` statements sit on one line. Several long calls run well past the column width the rest of the project keeps to. `case` labels sometimes share a line with their statement. This mix makes reviews noisy and hides real changes among whitespace churn. Bring this monitor file, and its sibling adapter, byte-helper and service-base sources, into one consistent format with no change in behavior.

The monitor file works correctly. The only problem is layout. The `COvwMonitor` constructor spreads three short initializers over three lines. `ShowFrame` is a one-line function body. `IdentificationMode` keeps the `monitorcallSetMode` check and the `adapter_.Commit()` call on one long line. The view-geometry loop header and the `ViewGeometryBody` call in `SendViewCommands` run past the column limit. So does the `EncodeFramePacket` assignment in `ShowDisplayID`. The sibling files show the same habits: one-line `case` bodies in `EffectivePlugMask` and `ServiceCtrlHandler`, one-line inline `GetU8`/`PutU32` helpers, packed `if`/`else` in the `Seek` methods, and an over-long lambda argument to `RegisterControlHandler`.

The cause is simply that no single formatter configuration has been applied across the tree. The target is a style that wraps before the column limit and keeps short initializer lists on one line when they fit. It also never keeps a free function body, an `if` body that has an `else`, or a `case` body on the same line as its header. Short in-class accessors like `Pos()` stay as they are, so the rule appears to apply to out-of-class and free functions. Editing by hand would drift again. I want the result to be exactly what the formatter produces, so future runs leave these files untouched.

I could reflow only the lines that break the width. But then one-line bodies and `case` labels would stay inconsistent with their neighbours, and the next formatting pass would churn them anyway. Doing everything in one sweep keeps later diffs clean. I am also not renaming anything or touching the braceless `for`/`if` bodies beyond wrapping them. Adding braces is a semantic-looking edit that should be its own decision.

The edge cases are places where reformatting could change meaning. The braceless `for` over the view types in `SendViewCommands` must still control only the `SendControlCommand` call after it. The `modeType` selection must stay outside the loop, and indentation must not suggest otherwise. The `if` in `IdentificationMode` must still guard only `Commit()`, with `ShowDisplayID` running unconditionally. In `EffectivePlugMask`, the `case 1` fallthrough structure must stay the same: every path still returns before the next label. The `else` in both `Seek` bodies must still pair with its own `if`. The reflowed `ViewGeometryBody` and `ViewModeBody` calls must keep the same argument order: `regionWidth_` before `regionHeight_`, and wall dimensions last.

Testing should show that nothing observable moved. The existing suite should pass unchanged. Building before and after should produce equivalent object code for these translation units, which is a good mechanical check. A formatter run in check mode should then report no differences for these files. It is probably worth wiring that check into CI, though that needs a look at how the build is driven.